Reading a study's fragments table goes through stdio line by line, and every cell of every row gets the full control-character and UTF-8 check. On large tables this is probably slower than it needs to be. I want faster table reading that gives exactly the same results as now. That includes a line longer than any read buffer, a last line that does not end in a newline, and rows that are read again on a later pass. Integer cells written as "+3" or "007" must still parse.

TsvTable currently opens the file with fopen, sets a 1 MiB stdio buffer, and reads each line with getline into a malloc'd LineBuffer. getline grows that buffer for long lines and returns the last line even without a newline, so both cases work today without the class doing anything. I am replacing this with an open/read file descriptor and our own buffer holding [begin_, end_). A line is located with memchr, and a whole line of printable ASCII or tabs skips the per-cell check. With that, the cases getline used to handle become my responsibility. When no newline is found, fill() must move the unfinished tail to the front and double the buffer when it is full. At end of file, the remaining bytes still count as a line. A read error, such as on a folder, must still raise "cannot be read". Because the constructor can throw before the destructor exists, the descriptor needs closing on that path as well.

The test has to cover each of these. A 3 MiB comment exceeds the 1 MiB buffer at least once. About 40000 short rows put R1's second row several buffers past the start, which probably checks that re-reading at a stored offset still lines up with the new buffering. The final row has no line end. I also check the last plain row's text, and that dye and excluded values still parse: "+3", "007", "-2", "1", "Yes" and "0".